The store code that restores a folder and deletes archives currently picks up its file-system object from a process-wide registry. Tests can only inject a failing or unreadable file system by swapping a global factory for a scope. That swap has to happen before the service set first touches the file system, which makes ordering fragile and couples tests to global state. I want these operations to take the file-system object they work through as an argument. Each test can then hand in a plain object or a failing one directly, and the restore behaviour still holds for links, modes, odd names and foreign mounts.

Today restoreFolder takes only the copy, the target and the store. The deletion helpers checkArchiveFolder, archiveFolderOf and deleteStoreFolder take no file-system argument either, so they probably resolve the file-system object themselves. In the tests, FailingCopyFileSystem is put in place through FileSystemOverride::of, and UnreadableFileSystem through ScopedUnreadable. ScopedUnreadable registers a factory under progid::FileSystem with ObjectRegistry and restores the saved factory when it is destroyed. The fixture header even warns that the override must be made before the service set first uses the file system. That is a trap, and probably a sign that something caches the instance. Elsewhere, mountPointOf calls ::stat directly, and there is a local isLink helper built on lstat, so some file-system access bypasses the object entirely.

The plan is to pass a FileSystemObject& as the first parameter to restoreFolder, mountPointOf and the archive helpers. The tests then build the object they want: a plain FileSystemObject member in the fixtures and a local FailingCopyFileSystem in the failure test. I could keep the registry and just make the override more robust, but the ordering warning shows how brittle that is. Explicit passing removes the global state from the path under test and makes the dependency visible in each signature. ScopedUnreadable and the ProgIds and ObjectRegistry includes it needed can then go. UnreadableFileSystem stays as a subclass that gets handed in.

For the direct system calls to go through the object, FileSystemObject needs more surface. It needs a status call returning an optional EntryStatus with type, permission bits and device. It also needs entryExists, isLink, setMode, createUniqueFolder, rename and exchange. status takes a followLinks flag so that link detection uses lstat while mountPointOf follows links as before. typeOf maps the mode to Folder, File, Link or Other. exchange uses renameat2 with RENAME_EXCHANGE and returns false on EINVAL, ENOSYS or EOPNOTSUPP, so the caller can fall back when the atomic swap is unavailable. Other errors still throw. mountPointOf keeps its climb: it stops when status fails or the parent's device differs. One case needs care. The old code returned empty when nearestExisting gave an empty path. The new status returns nullopt for an empty path, so that case still yields empty.

Every caller of these functions has to be updated. That means the component code that invokes restoreFolder and the archive helpers, which probably gets its object from wherever it used to. It also means the tests that used ScopedUnreadable, which still need a look, since they must now pass an UnreadableFileSystem to the code under test instead. The shared fixture gains a FileSystemObject member for that reason.

Behaviour must not shift, so the existing tests carry over with the object threaded through. The source must end up holding exactly the copy, with the copy untouched. A missing source is created, but a missing parent fails with error 76. A failing copy leaves the home tree as it was. Refused targets fail with 5. Links stay links and read-only modes survive, including a second restore over a read-only tree. Non-UTF-8 names round-trip, and a source on another file system than the store works.

The failure test matters most. The FailingCopyFileSystem passed directly must actually be the one restoreFolder uses. If restoreFolder throws and the whole home listing is unchanged, that shows the injected object was used and no partial folder was left behind.